The switch in GeneratePage, which builds the synthetic form page for the benchmark or test, puts most of its short cases on one line: the label, the append to html and the break all sit together. That breaks with the project's formatting style, and the `case 6` block in the same switch already uses one statement per line. Reformat the cases so each statement has its own line. The generated HTML must not change.

GeneratePage walks the field indices and, based on i % 10, appends an email, password, checkbox, radio, select, textarea or plain text input. Every one-line case packs the append and the break onto the label's line, and a few of them run very long with all the string concatenation. Only `case 6` is laid out with its body on separate lines, because it has a loop inside. This is probably what a formatter flags, and it makes the switch harder to scan and to diff. I am putting each case's append and break on their own indented lines under the label, matching `case 6`. I prefer that to tolerating single-line cases through a formatter setting, since the block case can't use that style anyway and two layouts in one switch read worse than one.

The change is whitespace only. Every string literal, the conditional on i % 20 == 3 for the checkbox, the radio pairing that names case 5 after std::to_string(i - 1), and the default branch keep their exact tokens. The hidden input every 50 fields and the closing submit markup stay as they are. Because behavior is meant to be identical, I expect no new tests. If anything, a quick check that the output for a fixed field count is byte-for-byte the same as before would confirm no concatenation was disturbed. Other files may get the same formatting pass, but that needs a separate look.